The tracking a band is read from is fixed today. For each system and two-letter type, the first attribute of a built-in order that the header lists is taken. For GPS L2 that means the semi-codeless W phase whenever it is present. A user who wants L2C (L or X), another Galileo E1 component, or another BeiDou B2 signal has no way to ask for it.

The run should accept a preference per system and band through option -i, with entries like "G2LX:". The preference applies to that band's code, phase, Doppler and signal-strength types. P1 and P2 keep their P(Y) trackings. Where the header lists none of the preferred codes, the default order still applies. The run should also be able to tell whether each preference was met, and which types of the band ended up on another signal.

Right now the mapping lives in a file-local table, Rows. Each row gives the systems, a space-separated list of two-letter types and an attribute string. MapSystem walks the rows that concern a system and, for each type, finds the band digit the header writes through WrittenBand. It then asks FieldOfType for the first attribute of the row whose code the system lists. The attribute order is the only thing that decides the signal. For example, GPS "L1 D1 S1" prefers C before W, and "L2 D2 S2" prefers W before L and X. Nothing from the run reaches this choice.

The simplest way to honour a user preference without losing the fallback is to put the choice's attributes in front of the row's attributes and keep the existing first-match rule. If the header lists a preferred code, it wins. If not, the built-in order is tried as before, so a choice can never leave a type unread that would otherwise have been read. Any duplicate letters in the combined string do no harm, because FieldOfType stops at the first match. Replacing the row's attributes with the choice would be stricter, but it would silently drop columns when a file lacks the chosen tracking. Prepending is the gentler behaviour.

The choice must apply only to the C, L, D and S types of its band. Applies therefore checks the system, checks the type's band digit against the choice's band, and checks that the type letter is one of "CLDS". P1 and P2 stay on their P(Y) rows because the P-code forms of the combinations depend on them. The band compared is the type's band, not the digit the header writes. A BeiDou choice therefore names the band of the listing, and WrittenBand still translates it for older headers. If several entries name the same system and band, ChoiceOf takes the first. The option parsing should probably refuse or at least warn about repeats, and that still needs a look.

The option parsing needs the table too, at least to name the bands a system reads, which is what BandsOf and ReadsBand suggest. So the table moves out of this file and sits beside the table of systems as SignalPriorities. MapSystem then iterates that table unchanged in content. The header needs a signalChoices list, the option code needs to fill it from -i entries closed by ":", and the header comment of the mapping has to describe the new precedence.

To report the outcome I add HowMet. It walks the signals already chosen. For each one that a choice applies to, it checks whether the third character of the chosen code is among the choice's attributes. A match sets any. Otherwise the type name is appended to others, in the form " L2 D2". One corner deserves a note. A band whose types read nothing at all gives any false and an empty others. The caller should treat that case as "not met" and say so, probably with a warning.

Tests should pin down several cases, using a GPS header that lists C2L, L2L, C2W and L2W. With "G2LX:", C2 and L2 should read the L tracking, while P2 still reads C2W. With a choice whose codes the header lacks, the default W/L order should hold, and HowMet should report any false with the band's types in others. With no choices at all, SignalsText should match what the old table produced for every system.